The offline render command only applies individual parameter assignments on top of the plug-in's defaults. A user cannot start from a saved plug-in state or from a preset file, and cannot choose the module order that the editor's tabs set. After a render, the resulting settings cannot be kept as a state or preset. The summary also gives no loudness figures for the input or output, and it does not say which oversampling factor ran.

Offline renders should reproduce what a user sets up in the editor, and the summary should report enough to judge the result. Bad preset files and unwritable save paths should be reported before any audio is processed.

Today `render` opens the reader and creates a `PluginInstance`. It resolves the assignments and sets up the session, and `applyBeforeProcessing` then pushes each assigned value through `session.automate`. It runs `renderStream` and commits the writer. Nothing else about the plug-in's starting point can be chosen. The summary carries sample rate, channels, latency, frames and the applied params, and nothing about loudness or oversampling.

The new setup inputs need a fixed order in `applyBeforeProcessing`. First I restore the state, then load the preset, then apply the explicit assignments, so that a named parameter overrides whatever the state or preset held. The module order goes last. I send it with `HostSendMessageFromUI` and `kMsgTagModuleOrder`, which is how the editor's tabs report a drag. That keeps the render on the same code path a user triggers. I prefer this to writing the order into the plug-in directly through `SetModuleOrder`. The function now needs the options and the already-read state bytes, so its signature widens. `RenderOptions` needs `state`, `preset`, `moduleOrder`, `saveState` and `savePreset` fields, and `RenderSummary` needs `input`, `output` and `oversampling`. The state and preset helpers come from `host/SessionFiles.h`.

Failures should come early. Before opening the input, I check that each save target is writable with `requireWritablePath`. I read the state file before the session exists. I check the preset against a separate throwaway `PluginInstance` built from the same module path. That way a malformed preset is rejected without disturbing the instance that will render, and before any output file is opened. To build that second instance, I keep `findModule`'s result in a local instead of calling it twice. The saves happen in `keepAfterProcessing`, after the stream and before `writer.commit()`. If writing the state or preset fails, the output is probably not committed either, so the user does not get half of what they asked for.

For loudness, I give `renderStream` an optional `StreamMeters` pointer. It meters the input on the frames actually read (`got`) and the output on the frames kept after the latency drop (`kept`). Neither meter counts the silence padded in to flush the tail before the kept frames. A null pointer leaves other callers unchanged. The oversampling factor follows from the sample rate through `OversamplingForRatio(OversamplingRatio(...))`, and `iplug::FactorRate` turns it into a rate for the summary. That should match what the plug-in picks, though I still need to check it against the engine's own choice.

Tests should pin down several things:
- The precedence: state, then preset, then assignments, then module order.
- A bad preset or an unwritable save path fails before any output file appears.
- The saved state round-trips through a second render.
- The input and output readings cover only real frames, so a latency-compensated render of a known signal gives the expected integrated loudness.
- The reported oversampling factor follows the sample rate.